The altar sprite's builder has a small helper that adds a frame to a sprite and returns the new frame's index. It sits in an anonymous namespace, so only that file can use it. Other code in the sample-data set, such as other sprite builders or tests that extend or inspect sprites, has to copy the same push-and-index logic or do without it. This helper should be reachable through the sample-data header under a clear name, with a short comment saying what it returns, and the altar sprite should build exactly as it does today.

Today the file defines `appended(SpriteData&, const SpriteFrame&)` inside the anonymous namespace. It pushes the frame onto `s.frames` and returns `int(s.frames.size()) - 1`. Everything in `altarSprite()` goes through it, and so does `still`, the one-frame animation helper: the four resting crossbow frames, the bolt and splinter frames, the bobbing altar frames, and the three lever and three plate frames. Because the linkage is internal, nothing outside this translation unit can call it.

The need is to share it. Any other code that builds a `SpriteData` frame by frame wants the same "append and tell me the index" step. Duplicating three lines is not hard, but copies can drift, for example if one of them starts deduplicating or validating frames. One declared function keeps the contract in one place.

I could leave `appended` where it is and add a public wrapper beside it, but then two names would do the same thing. I could also move it into the header as an inline function. Keeping the body in this file and putting only a declaration in the header is simpler and matches how `altarSprite()` is already exposed. So I move the definition out of the anonymous namespace, placing it just after the namespace closes, and rename it `appendFrame`. "Appended" reads like a past-tense query, while a public name should say what it does. The header declaration goes in `sample_data` next to `altarSprite()`, with the comment "Appends the frame to the sprite; its index."

There is an ordering problem. `still` stays in the anonymous namespace and now calls `appendFrame`, but `still` sits near the top of the file, above the new definition after the namespace. That is fine only if this file includes the header that declares `appendFrame` before `still` is defined. I expect it does, since it defines `altarSprite()` from that header, but I'll confirm the include is there. The declaration in the header uses `formats::SpriteData` and `formats::SpriteFrame`. The `.cpp` uses the unqualified names, probably through a using-declaration or a namespace alias, so the signatures should match. I'll check that they resolve to the same types. Otherwise I would end up with two overloads and an unresolved symbol.

Edge cases are few. The index is computed after the push, so it is never -1. The `int` cast is unchanged. Every call site in `altarSprite()` changes only its name, so the frame order, and therefore every index stored in `s.animations`, stays the same. The lever and plate arrays still append their frames in depth order 0, 1, 2, and the sweep still reuses `resting[]`.

For tests, I want the altar sprite to be unchanged: the same frame count and the same animation tables as before the rename. I also want a direct check of the public function. Appending to an empty `SpriteData` should return 0, appending again should return 1, and `s.frames` should then hold both frames in order. That pins down the one promise the header comment makes.